The test suites for the log capture daemon name their fixtures and test cases in snake_case, for example start_capture_test and a_start_takes_the_newest_record_and_builds_every_table. The other GoogleTest code we read is written in PascalCase, so these names look out of place in test output and filters, and they are awkward to match against the rest of the project. I want every fixture and test case in these suites renamed to PascalCase, keeping what each name says and keeping the behaviour of every test the same. This makes the test listings consistent and easier to read.

The start-capture tests sit on a fixture called start_capture_test, derived from test::capture_fixture, with cases such as a_missing_list_fails_the_start and a_rescan_finds_an_adapter_that_appeared_after_the_start. The sibling suites for the damaged system log, the writer and the watcher use the same snake_case style. GoogleTest builds the reported name from the fixture and test identifiers, so the underscore form ends up in every run listing and every --gtest_filter pattern. Nothing is broken, but the naming is inconsistent, and the one fix is to rename the identifiers.

For each name I keep the words in order and capitalise each one. The fixture loses the _test suffix and becomes StartCapture; the siblings become DamagedSystemLog, Writer and Watcher. I drop the suffix instead of writing StartCaptureTest because TEST_F already marks these as tests and the shorter suite name reads better in output. Digits stay where they are, so an_empty_log_starting_at_1_has_its_first_record_dispatched becomes AnEmptyLogStartingAt1HasItsFirstRecordDispatched. I do not add underscores, because GoogleTest advises against them in suite and test names.

The fixture class name appears in two kinds of places: its declaration, and the first argument of each TEST_F. These have to change together, or the macro will not find the class. SetUp calls capture_fixture::SetUp(), and that refers to the base class, so it stays as is. The ports_guard member, the helper methods and every assertion stay as they are. The namespaces kvx::logd and the anonymous namespace stay as well. I also need to check whether any CI script, CMake test registration or documented filter names one of the old snake_case suites. A gtest_discover_tests setup probably picks up the new names on its own, but a hard-coded filter would silently match nothing.

There is no new behaviour to pin down. The check is that the suite compiles, that the renamed cases appear under StartCapture, Writer, Watcher and DamagedSystemLog in the listing, and that the test count and results match what they were before the rename.